Saving a drawing and saving a settings file each replace the file in their own way, and they behave differently: a new settings file gets fixed permissions while a drawing follows the umask, and whether an unwritable file is refused is not spelled out. Both should save the same way. The drawing export writes as it goes and still needs to report the system's reason when a save fails.

Today the shared header offers only save_atomically, which takes the whole content as a string and returns a bare SaveOutcome. The DXF writer doesn't use it. It has its own ResolveTarget and TempFile: mkstemp, fchmod to 0666 less the umask, and a rename, with the strerror text thrown in EsgDXFWriteError. The settings writer has its own replace_file too. That one uses fchmod to the old mode or 0644 and an fsync, and it resolves links with canonical. So there are three copies with different rules. The DXF export streams through TsgDXFFileSink on a descriptor, and building the whole drawing as a string first could be large, so I'm adding save_atomically_with. It hands the callback the new file's descriptor, and it returns a SaveResult that carries the errno so the caller can still say why a save failed.

The sink throws its own errors, which already name the file. If the callback throws, the temporary file has to be removed and the exception passed on. If it returns false, the result is WriteFailed with the errno it left. Some failures may have no errno, so the DXF caller probably falls back to EIO. The header comment should also state that a folder or an unwritable file gives CreateFailed, and that a new file gets 0666 less the umask. The settings writer then just calls save_atomically. Tests should check a few things. A throwing or failing callback leaves the old file intact and no stray temporary file. A link survives the save. The old permissions are kept. A folder target reports CreateFailed.